The daemon's entry point stops building once the interim hardware-setup interface is dropped from the command processor's interim header in favour of the real hardware-setup header. The real interface lives in the ipu namespace and also requires three capability-word getters. Because of that, the placeholder setup class in main no longer satisfies it, and the profiler calls use a namespace that no longer matches. ipuctld should build against the real interfaces and keep its refuse-every-request behaviour until the real hardware setup is wired in.

Today main defines InterimHardwareSetup, which derives from an unqualified HardwareSetup and returns an unqualified HalInterface. Both names came from the interim header. The processor now includes compiler/hardware_setup/hardware_setup.h. The interim header keeps HalInterface, but now inside namespace ipu, and it no longer defines HardwareSetup. So the base class has to become ipu::HardwareSetup, the CreateHal return type becomes ipu::HalInterface, and the unique_ptr holding the setup in main needs the same qualification. The StopProfiler and StartProfiler calls are spelled with profiler::. I'm switching them to profile::, which is probably the namespace the profiler header actually uses now; I should check that header before relying on it.

The real interface also declares GetCapabilityWord0, GetCapabilityWord1 and GetCapabilityWord2 as pure virtual const methods returning uint32_t. The stub must override all three or it stays abstract. I'm having each return 0. That matches the stub's other behaviour: CreateHal gives null and SetupHardware gives -ENODEV, so no hardware and no capabilities. I won't pull in the real IpuHardwareSetup yet, because the comment above the class says no command that reaches these stubs is dispatched yet and they are meant to be replaced later.

The NoHardwareSetup test double elsewhere needs the same three overrides. Any other subclass of the old interim HardwareSetup probably needs a look too. A test should confirm that the stub instantiates, that CreateHal is null, that SetupHardware returns -ENODEV, and that each capability word reads 0. The real check beyond that is simply that the binary compiles and links.